When the spelling table tc_spellcode cannot be read, every call that asks for pinyin initials tries to open it again and shows another error box. During an import of thousands of rows the operator gets one box per row and cannot get on with the work. The text should still come back unchanged when the table is unreadable, but the error should be shown only once for the whole run. Once the table is readable again, initials should work again without restarting the program and without a new box.

Right now loadPinyinCache returns early only when a cached query is open. Otherwise it builds a fresh db::Query and calls Idb::instance().Open on the tc_spellcode select. That call probably reports its own failure in a box. Nothing records that the last attempt failed, so each GetPinyinInitials call during an import repeats the open and shows the box again. The rc check is also the only test of success; a query that returns 0 but is not open would slip through.

I will keep a failure time in PinyinCache. It uses steady_clock, so wall-clock changes do not matter. I will also add a retry pause that defaults to one minute. Within the pause, loadPinyinCache returns false at once, with no database work and no box. After the pause it tries again through OpenQueryReconnect, which I expect to fail quietly and to recover a dropped connection. Only an attempt made while no failure is recorded goes through the reporting Open. Remembering the failure forever would stop the boxes too, but the table would then never come back without a release. Making every open quiet would hide the first error the operator needs to see. Success clears the failure time, so a later failure is reported again. A result is treated as failed when rc is nonzero or the query is not open. releasePinyinCache must also clear the failure time. I should check that std::chrono is available through an include.

Tests need a way to shorten the pause, so I will add a small setter. The test should rename tc_spellcode away and accept messages. It then calls GetPinyinInitials on "张三" 3000 times and expects the text back each time, with exactly one dialog captioned "错误". After renaming the table back and setting the pause to zero, it should get "ZS" with the dialog count still one. Finally it puts the pause back to one minute.